The main window and the schedule writer each build their own message when a schedule file cannot be written or removed. Their wording and icon choices can drift apart. Both should show one consistent message: the administrator notice when the data folder is denied, otherwise the "Error N - ..." text.

Today the writer has a private ShowFailure in its anonymous namespace. It shows the folder-denied text with an Information icon only when the fault is FolderDenied and that text is non-empty. Otherwise it shows FileErrorMessage(DescribeFileFault(fault)) with no icon. frmMain::ShowFileFault repeats the same logic by hand using MSG_ADMINSCHEDULES, and for that it includes file_error_message.h. One small difference: the main window shows the admin text for FolderDenied even if that text is empty.

I'll move the helper out of the anonymous namespace and declare it in the writer header as ShowScheduleFileFault. The folder-denied message becomes an optional argument, so SaveScheduleFile's BadName path keeps calling it without one. frmMain then calls it with context_.Text("MSG_ADMINSCHEDULES") and includes schedule_writer.h instead of file_error_message.h. One call site changes behaviour: an empty admin string now falls back to the generic error. I accept that.

Tests should pin down three cases. FolderDenied with a message gives that text and the Information icon. FolderDenied with an empty message gives the generic text and no icon. Any other fault, such as BadName, gives the generic text whatever message is passed.